Searching a long text node for a plain query gets very slow when there are many matches. When the query has a possible first byte that never appears in the text, each match seems to cost a pass to the end of the text, so the time grows with the square of the text's length. Every match should still be found, once each, in order and without overlaps, with total work that grows linearly with the text.

Today `TextMatcher::find` takes a `from` position and fills `next` by calling `nextByte` from `begin + from` for every entry in `starts_`. Callers such as `TextReplacer::Scan::nextMatch` call it again from just past each match. For a query like "week", a possible first byte that occurs nowhere, probably the capital one, gets scanned to the end of the text on every call. With 200000 matches that means 200000 full passes. Inside a single call it is already linear: a `next[i]` entry is only looked up again when it equals `at`. The waste comes from starting over at each match. So I will pull the loop into a `scan` template that reports each match to a callback, and make `find` the case where the callback stops at the first match. A new `findAll` reports every match. After a match, `scan` moves on to `at + length`, and any `next[i]` behind that point is looked up again from there, so matches never overlap. The plain path without `starts_` also steps past each match. `Scan` then collects the matches once into `plainMatches_`. A match rejected for cutting a kept reference now only drops out of that fixed list, and the `from_ = offset + 1` retry goes away, so I need to check that replacer behaviour. The search walk's `searchText` should use `findAll` too.

The test should build 200000 "week " followed by "aaaaa" and run a `SearchWalk` to the end. "week" must give exactly 200000 matches at a stride of 5. "aa" must give 2 matches at a stride of 2, which pins non-overlapping order.